Today the single notifier object does two jobs. It is the watch's general notifier, and it is also the set of outward alert channels (prompt, syslog, mail) that the alert dispatcher drives. Because of this, the GUI watch control cannot give the dispatcher a channel set of its own. The GUI should build the alert channels separately and keep them for the whole watch, the same way the console and tests will.

At present WatchControl::Start builds `notifier_` from `services_.makeNotifier()`. It then passes `*notifier_` both into CheckCycleServices and into the AlertDispatcher factory lambda. The dispatcher's constructor will now take an AlertChannels& in place of a Notifier&, and Notifier no longer takes the prompt. So the GUI needs its own channels object. I'll add a `channels_` member made by a new `services_.makeAlertChannels()` factory, created next to the notifier, and hand `*channels_` to both CheckCycleServices and the dispatcher. It goes into CheckCycleServices directly after the notifier, matching the new field order used by the console Watch and RigWatch.

Lifetime is the edge case. The dispatcher and the cycle thread hold a reference to `*channels_`, so it must outlive `watch_`. FinishWatch already joins and resets `watch_` before dropping `notifier_`, and I'll reset `channels_` after that. The services struct and its wiring still need a look so that they supply `makeAlertChannels`. A test should check that a GUI watch's down alert goes out through the channels it made, and that a stop-then-restart makes a fresh set.